Reading a small drawing file can use a huge amount of memory. A dashed figure is kept undashed once it would split into more than the allowed number of pieces, but a polyline is checked one segment at a time. So a 2.4 KB file with one finely dashed polyline turns into millions of pieces, and many lines each just under the limit add up the same way. The total work per read should stay in proportion to the file's size. When a figure is simplified or cut short, the caller should learn that from the result code instead of getting a silent success.

Today `VxrRead102` has one guard, `kMaxDashPieces`. When `Pieces(m, pat)` for a single line, arc or circle goes over it, `ReadLineX` and its siblings emit the figure whole. Nothing limits how many such figures a read produces, and a polyline runs each segment through the same per-segment check. Two things break. A zigzag polyline under a fine `SEN` pattern keeps every segment below the cap, yet the polyline as a whole becomes millions of line elements. Separately, ten plain lines of about 5,000 pieces each give 50,000 elements from a couple of hundred bytes. Whenever the cap does fire, the reader says nothing: `Get_Error` only knows codes 0, 1 and 2.

For polylines, the cap has to apply to the figure and not to the segment. I'll add `LinePieces`, which predicts the pieces one line would make using the same arithmetic as `ReadLineX`. The whole-line cases (no length, or too short for a pattern) count as 1. The polyline path can then sum this over its segments. If the sum is over the cap, it keeps every segment undashed and counts one truncated figure. A polyline that stays under the cap is still dashed as before.

For the aggregate, I considered a fixed global element limit. It would be either too tight for large legitimate drawings or too loose for tiny files, so I'll tie it to the input instead. `Run` sets the budget after `initparam` to `kElementsBase + kElementsPerByte * InputBytes()`. The base equals the piece cap, so one capped figure always fits, and the rate is 64 per byte. A normal record of around twenty bytes is nowhere near that, while the worst case stays bounded by the file size. Every emitting path (`AppendLnPiece`, `AppendArcPiece`, whole arcs, whole circles, three-point polylines, plain arcs) goes through `TakeElement`. Once the budget is spent, `TakeElement` refuses and marks the figure as truncated, and reading continues so later non-drawing records still apply. `InputBytes` returns 0 when the size cannot be told, which leaves only the base. That is probably an acceptable floor, but its call sites still need a look.

Truncation should be counted once per figure, not once per refused piece, so a `figure_cut_` flag is cleared at the top of `Analyse` for each record. Arcs and circles only count as truncated when they fell back to whole because of the cap, not when they had no pattern to dash, hence the `m != 0` and `k >= 2` conditions. Dropped polyline points also mean the result is incomplete. So after `finish`, `Run` sets error 3 when either `truncated_` or `dropped_points_` is nonzero. `initparam` must reset the new counters. The message text for code 3 lives with the other messages and has to exist there.

Tests should pin down three things. Polylines of 400 and 4,000 points give exactly points minus one `ELM_LINE` elements, one truncated figure, and code 3 with the truncation message through the export path. A small dashed polyline still yields 8 pieces with code 0. The ten-line file makes exactly its computed budget of elements and reports code 3.